When undo leaves a file under the name a rename gave it, because the user changed it since or because it could not be renamed back, that file's older records are reported as missing. Its head and its attributes were never restored. Those records should carry the rename's own status, so the report gives the real reason nothing was put back.

Undo reads the journal from newest to oldest and builds up a Later record as it goes. When it reaches an older record for the old path, such as a head or an attributes change, the file is no longer at that path. The rename was deliberately left in place. UndoAttributes then finds GetFileAttributesW failing, or the entry replaced, and returns kUndoMissing. UndoHeadUnderEarlierName returns kUndoMissing when there is no earlier name. The file is not actually missing: it sits under its new name for a known reason, and the report should say so. I want to keep, by the old name, the file id and the status the rename got. An older record at that path whose id matches then reports that status instead of missing. If the id shows the record is about a different file, it still falls back to the old handling. That check belongs in the attributes path and in the head-under-earlier-name path. Whichever code gives the rename its status also has to fill in the new map; that part still needs a look.

For tests, I'll extend the "user changed it since" case. When the changed path is the damaged file, every row for that path must show the same status as the rename. In the "could not take its head back" case, the head row must report kUndoFailed.